When the configuration file is damaged or partly unreadable, the console only says that the MIDI devices are unassigned. That is the same message the player gets when the file is simply missing. The player should learn what went wrong and where, and the damaged file should be kept rather than overwritten by defaults. Settings that were out of range and had to be adjusted should also be reported, so the player knows why they changed.

Today LEGGI_FILE_AVVIO just returns the boolean from ConfigFile::read, and Form_Load turns any false into the single "Midi devices are unassigned : go to Setup !" message. A missing file and a corrupt one therefore look alike. Adjusted values go unreported. Worse, a later save of the defaults can wipe out the damaged file. Since ConfigFile::read now returns a ReadResult with a status of Read, Missing or Damaged, I want LEGGI_FILE_AVVIO to own the reporting. Missing keeps the old message. Damaged goes to a new reportDamagedConfiguration, and a successful read with a non-empty adjusted list goes to reportAdjustedSettings. Form_Load then just calls it and ignores the result.

I declare both helpers as private members and update the LEGGI_FILE_AVVIO comment to match. reportDamagedConfiguration has to move the file aside with keepDamaged before anything writes defaults. It must cover two cases: a file that ends early and a line that holds the wrong text, with long found text cut short. Tests should pin down the message for each status, the truncation, and that the damaged file survives under a kept name.